The chain-chooser test keeps its own private fake manager. That fake holds its own chain list, its own event subscribers and its own log. The device control tests and the calibration host tests each carry a separate copy of the same kind of fake, so every fix has to be made in several places. Their log formatting also differs slightly. The chain-chooser test should run against the one shared fake manager that the other test suites use. Its behaviour must not change: one subscription per module, a refreshed list, a fallback to "None" with its message, and unsubscribing at the end.

Right now this test drives the chooser through globals that its helper header defines for itself. `gFakeChains` holds pairs of id and name. `gFakeSubscribers` collects callbacks. `gFakeLog` gathers formatted lines through `plat::vformat`. `gFakeChainEvent` switches whether the manager lists the editor's event. The test clears the two vectors by hand, fires the first subscriber directly, compares `gFakeLog` with the expected message and flips the bool. The device control fixture has its own mutex-guarded `LogRecord`, and the calibration host tests use yet another `fake()`. That duplication is the real cost.

I'm moving the chain helper onto the shared `ombrel_test::FakeMgr`. `gFakeChains` becomes a reference to the shared `chains` member, so the lines that assign a new chain list stay unchanged. I could have kept the subscriber and log globals and only pointed the function pointers at the shared fake. That would leave two sources of truth, and the log would still be formatted differently from the device tests. So subscribers and log lines live in the fake manager as well, behind its mutex. The test then reads them through small accessors and does not touch the vectors directly. Clearing happens in one helper. Toggling the event becomes `setFakeChainEvent`, which clears the fake's event table and, when the event is listed, adds the editor's "chainedit"/"FilterChainsChanged" entry under id 20. `fakeRegister` still rejects any other event with `MGR_ERR_NO_EVENT` and passes everything else to the shared `mgrRegisterCallback`.

There are edge cases to watch. The subscriber accessor must return something the test can call `.front()` on and check `.empty()` on after the choosers are destroyed. That way "the last chooser unsubscribes" still means the shared list really empties. Clearing has to reset both subscribers and log, because the test starts by asserting exactly one subscription and an exact log vector. The event flag is now state in a shared singleton, so restoring it to listed at the end matters even more: other tests in the binary see the same fake.

The test still pins down the same behaviour. There is one subscription for two choosers, and a new chain is offered after the event. The chosen id stays 7 with no change signal. When chain 7 disappears, the chooser falls back to "None" with a single chainChanged carrying 0 and exactly one log line naming the window title. A chooser already on "None" stays silent. No subscription is attempted when the editor's event isn't listed.